A page holding PNG pictures stores each one as a full bitmap record instead of as its file. Sixteen phone screenshots, each a PNG of about a hundred kilobytes, take about 160 MB per page, and the whole page is read again at every page turn. Such pages should keep each PNG as its file. They must still show every screenshot after being saved and opened again, even when the pictures together cost more than the page's picture budget. Progressive JPEGs with a restart or TEM marker before their frame must still be recognised as too large to decode.

Today a PNG placed on a page ends up as the same kind of record as a bitmap: a phone photo of 4000x3000 becomes a 36 MB bitmap record whether it came in as a bitmap or as a PNG. For a screenshot of 1080 x 2400 that is about 10 MB of record for a file of roughly a hundred kilobytes. Sixteen of them make a page of around 160 MB, and that page is read whole each time it is turned to. The record is the problem. It should be the file the user gave, as it already is for JPEGs.

Keeping the PNG as its file changes what drawing costs. A bitmap record can be decoded at the size of the sheet, which is why the photo test bounds decoding by 400 x 566. A PNG cannot be decoded smaller than it is, because it is read row by row, so drawing it works through its own 12 million pixels once. I could have kept the bitmap record and compressed it. That would still hold the full pixels in every page and would not match what the JPEG path does. So I accept the cost and widen the bound in the photo test to 400 x 566 plus 4000 x 3000. The test still demands that a second draw decodes nothing, and it still checks both right after the build and after saving and opening again. I also rewrite its comment to say the bitmap is a 36 MB record while the PNG is kept as its file.

The second risk is the page's picture budget. Once pictures are files with a real decoding cost, sixteen screenshots together exceed the budget for a 400 x 566 sheet. If the budget simply refuses whatever is over it, some screenshots would come out as blank frames. A small, honest file should be drawn at what its bytes warrant rather than dropped. The crafted cases, where a few hundred bytes claim huge dimensions, must still be refused.

The new screenshot test builds a 24-bit 1080 x 2400 screen that is blue with rows of dark noise dots, reads it back as a PNG and measures the saved file. It turns page compression off so sizes are raw, then places sixteen 20 x 45 mm pictures in two rows of eight. It asserts that sixteen full bitmaps exceed the budget, so the case really crosses it. It also asserts that the page's total stays under sixteen file sizes plus 64 KB, which pins that files rather than bitmaps are kept. After saving and opening again, it draws the page and samples a 20 x 26 pixel window inside each picture. Any picture with fewer than half its sampled pixels blue (blue above 150, red below 100) is listed as blank, and the list must be empty. Listing the numbers of the blank pictures makes a failure readable.

The progressive JPEG test needs broadening. The budget check has to walk markers the way the decoder does: a restart marker or a TEM marker carries no length, while most others do. If the walk reads a length after such a marker, it misses the frame, misjudges the claimed 6000x6000 size and decodes anyway. I therefore insert, in turn, nothing, a stray zero byte, FF D0 and FF 01 right after the start marker. Each case must still show a frame and decode nothing.

With four pictures of 45 mm, the old spacing of 50 mm times a boolean no longer applies. I space them 47 mm apart by index so they sit one below another without overlapping. The comment on that test should also mention the restart and TEM markers.